Recording undo for a DEM area edit currently needs full before and after images of the whole edit window. An edit that changes only a few cells of a very large window therefore has to allocate and hold two whole-window copies just to write the undo file, and GDAL's cache can grow to the size of the whole file. The undo record should be writable without whole-window images. Memory should stay bounded, and the file should be identical to today's.

Today the outline form of CUndoDEM takes before and after cv::Mat images of the whole window. It checks that they are single-channel Float32 and the same size, then writes both bands with UndoFileWriter::WriteBands, slicing each block out of those images. WriteBands already walks the window block by block through a make callback, so the images are not needed up front. I'll add a second outline constructor that takes the window size and a BlockCells callback giving the before and after cells of each block. Both constructors will share a private WriteOutlineRecord. The image constructor becomes a thin wrapper that slices its images. The dem, window and callback checks move into the shared path. Because a callback can return anything, WriteBands has to check each block itself: both images must be CV_32FC1 and the size of the block, or the record is refused. After each row of blocks is written, the cache should be flushed so GDAL holds only one row.

The caller side, CommitDemWindow and the edit recorder, probably needs to hand over cells as a callback instead of Mat pointers. A test should write one window both ways and compare the files. The window should span several blocks with edits near the far edges, so the block count is checked as well. A bad block should leave no file behind.